The one-sentence tips on the display radio buttons and the View menu layer items are too long for the status bar. When the mouse rests on an item, the tip is cut off, so the most useful part, what the colours mean, often goes missing. Each tip should stay a single sentence ending in 。 and fit the status bar whole. The KH1 item should also get its own distinct one-sentence status tip, held to the same rule. The tests should enforce all of this.

Right now the test's oneSentence check only requires a non-empty tip that ends in 。 and contains exactly one 。. For KC1, KL1, KX1, KP1 and KM1 it checks the tooltip, requires the status tip to equal it, and expects five distinct tips. Nothing checks length. Several texts are long, such as the RadioButton2 sentence about blue, red, depth and yellow frames, and the KP1 preview sentence. The status bar shows one line, so these get elided while the mouse rests on them.

A character limit would not work well here, because width depends on the font. So I'll measure the tip with QFontMetrics on StatusBar1's own font and require horizontalAdvance to be at most the bar's width minus a 12-pixel margin, which leaves room for the bar's padding. The lambda captures the bar, which I look up once before the loops. This ties the test to the bar's width in the fixture, so that width needs a look to make sure it is sensible. Then I rewrite the texts in addLayerItems and explainDisplays so they stay one sentence, keep the colour meanings, and drop redundant words. For KL1 the colours move into a parenthetical.

The layer loop also covers KH1. Its tooltip is not required to match its status tip, for a reason that is unclear to me, so that equality stays for the other five only. The loop now reads statusTip for every item, since that is what the bar displays. The distinct count goes to six. The radio-button checks are unchanged apart from the new width condition.